Behaviour in Main() that deliberately differs from what a player might expect is not marked where it happens. Two such places are the unseen start-up drawing and the silent play when no sound device exists. Each should carry a short searchable title, so readers can find and review them.

Main() already turns off presenting and pacing until the window shows, and a comment explains why. When Media().Sound reports withoutDevice(), it writes a message saying no sound device was found and the game plays without sound. That branch has no comment at all. Neither place has a label a reader can search for, and neither ties itself to the same behaviour elsewhere. I want one consistent marker, "// Departure:" followed by a short title, placed directly above each site. The existing explanatory comments stay as they are. Comments change no behaviour.

I am doing the same in the other files: timed waits, dialogs, the lost display, and so on. Where two sites share a title, as the waits and the leaf header do, I use the same wording exactly. A grep can then gather every site for one departure. If the project keeps a list of these titles, a test could check that each title appears at least once as a marker.